The served-site tests (the natal readings, the Astro Calendar and the basic demo-site check) each start scripts/serve by hand. Each one picks a free port, lays the site out in a temporary folder, polls the first CGI answer in a retry loop, and then kills lighttpd at the end. When an assertion returns early, the server and the folder are left behind. The retry loops have also drifted apart. The wish is that every such test gets a served site that always cleans up after itself and waits for the first answer in the same way.

Right now the readings test builds its root from temp_directory_path plus the pid, calls FreePort and StartServe, and asserts the pid is positive. It then loops up to 100 times, sleeping 50 ms only after an empty answer, and reads the cookie-carrying page through a local GetWithCookies. That helper splices "' -b '" into the URL it hands to Get. At the end the test sends SIGTERM, waits, and removes the folder. Because of ASSERT_FALSE(pictures.empty()), a failure returns early and skips all of that teardown. The calendar and basic serve tests repeat the same setup with their own loop bounds (100 and 50), sleep before every attempt, and also stop lighttpd only at the bottom.

The root cause is that the server's lifetime is handled by hand in each test instead of being tied to a scope. My plan is a small RAII class in the shared support header. It owns a TTempFolder and a port, starts scripts/serve in its constructor, and in its destructor kills and waits on the child, but only when the pid is positive. It exposes Started, Base, Root and FirstLine, plus a FirstAnswer that tries up to 100 times and sleeps 50 ms between attempts but not before the first. The basic serve test therefore goes from 50 tries to 100, which only widens its patience. Copying is deleted so that the child is never killed twice.

I could keep a cookie variant of Get local to this file, but the quote-splicing trick is fragile. Instead, Get itself takes an optional cookies argument and appends -b with its own quotes. The readings test can then drop its helper, and FirstAnswer can pass cookies through. The cookie string contains spaces and semicolons but no single quote, so the quoting holds. I'll note that restriction in Get's comment.

In this file the signal, chrono and thread includes go away and <utility> comes in for std::pair. The include switches from run_cgi.h to real_entry.h, because that is where the site class and TTempFolder live. Before I drop run_cgi.h I still need to check that real_entry.h provides everything else the file uses (fs, TEST and Get). The file's explicit remove_all disappears because the folder object cleans up. The calendar and basic serve tests move to the same class, and the latter reads LogRows through Root().

The tests' assertions themselves stay the same: status 200, the Sun in Gemini line, no "error. File", GIF pictures, and the wheel size. What the change should guarantee is that a failing ASSERT no longer leaves lighttpd running or the temporary folder on disk. It should also guarantee that the first page with cookies still arrives through the shared retry.